When a results page keeps its renderer busy for a few seconds, the bridge wrongly decides the page has hung, and the user loses their search tabs. A page that is merely slow but alive should answer normally and keep its tabs. Only a page that stays silent far longer should count as hung.

Today ResultsPageBridge waits for a synchronous page call only up to DefaultTimeout, which is 3000 ms. After that it treats the page as hung and emits pageLost, and the tabs go with it. A renderer busy with a big page for a few seconds crosses that limit while it is still alive. I'll raise the default to 10000 ms. The page's own functions answer in milliseconds, so a long timeout costs nothing when things work, and a truly dead page is still caught. Callers that pass their own timeout, such as the existing hung-page recovery test, keep it, though I should check that test still passes with the new default.

In the bridge tests I'll add a page function called Busy that spins for 4000 ms and then returns 7. The test checks two things: callForIndex returns 7, and pageLost never fires.

A related problem is Enter pressed with focus inside the web view. The key comes back to the form from inside the browser's own key handling, and a synchronous page call made from there never gets its answer. When the focus is in m_web or one of its children, TForm1::keyPressEvent will queue the search click so it runs after that handling returns. An end-to-end test will press Return and keypad Enter inside the page and check that a third tab opens. It then waits past the old limit and checks that no tab is lost.